The app's launch path reaches straight into process-wide singletons: the shared appearance proxy, the global tips configuration, the shared notification center, and a global call log. Because of this, tests can't watch or replace what launch does without touching shared state. Launch also writes a bookkeeping entry into that log as a side effect. Launch and the app entry point should run against platform services passed in by the caller, so tests can supply a recording double.

Right now AppDelegate::application records "TelemetryApp.configure" into ApplicationCallLog::shared(). It then runs the SDK configure function, calls the free function platform::configureTips, and calls SegmentedPickerStyleManager::applyAppearance(). That function grabs AppearanceProxy::shared() itself. BrivelApp::clearPendingNotifications likewise goes to UserNotificationCenter::current(). The launch tests clear and read the global log, which means production code carries a test-only log line and all tests share one mutable object.

I'll give AppDelegate a platform bundle. Its constructor takes it as the first argument and stores it as platform_. Launch then configures tips through platform_.tips and hands *platform_.appearance to applyAppearance, which now takes the proxy as a parameter and no longer fetches it. The configure log line goes away from the delegate. In tests the injected configureSDK closure records it on the RecordingAppPlatform, so the expected step order, with configure first, still holds. A tips datastore that can't be read must still not stop launch, so the tips result keeps being discarded. BrivelApp takes the platform and builds its delegate from the same value, so app and delegate share services. Its notification clearing uses the injected notification center. Application::shared() now refers to a concrete SystemApplication behind it, and the tests that build a bare application switch to SystemApplication. The tests should check that the recorded calls match kLaunchSteps for both launch options, that the SDK is configured once, and that a corrupt tips file still lets launch return true.